Repointing a shortcut at the path it already targets should give back the original bytes exactly. Today it rebuilds the file, and that rebuild can change bytes even when nothing moved. This is true for share, local-drive and mapped-drive shortcuts alike. A no-op repoint should leave the file untouched.

Right now ShellLink::Repointed always splits the old target and re-serializes the whole link. The link-info block is always written through WriteLinkInfo(MovedLinkInfo(...)). That serializer uses its own layout, so an original with different offsets, padding or optional fields comes back different even when the path is unchanged. I'll return bytes_ early when newPath equals *target_. That check has to come after the existing check that throws when there is no target. Placed there, a missing target still throws, and a non-full-path target that isn't moving no longer throws.

A real move can still leave the link info unchanged, for example when only the item list changes. For that case I compare the moved block's serialization with WriteLinkInfo(*linkInfo_). When they match, I copy the original slice at linkInfo_->piece.offset and piece.size instead. Comparing serializations avoids needing a field-wise equality check. A test should repoint share, drive and mapped-drive links to their own target and expect identical bytes.